The check that a picture shows the HDR test clip's source picture as SDR (mean saturation and brightness close to the source's, flat patches close to the source's colours) lives only inside one test file. The same goes for the printer that makes colour tags readable in test output. Other HDR tests cannot reuse either of them without copying the code. Both should be shared testing helpers available to any test. Separately, clips written by the shared test fixtures should give every packet, including the last one, a duration, so readers see a complete timeline.

Today the HDR picture test file defines a local `expectLikeSource` in an anonymous namespace. It compares `toneStats` of the shown picture with those of `hdrSourcePicture`, allowing a saturation ratio within 0.1 and a brightness ratio within 0.07 of 1. It then walks `hdrSourcePatches` from index 1, skipping the full white that the tone curve rolls off, and requires each patch's `distance` to stay at or below 16. The same file opens `lumora::testing` only to define `PrintTo` for `ColorTags`. I want both in the fixtures source, declared in its header, so other tests can call the check as `expectShowsHdrSource` with the same tolerances and get the same readable tag output.

Moving the check means the fixtures file now pulls in gtest for `SCOPED_TRACE` and `EXPECT_*`, plus the headers that provide `hdrSourcePicture`, `pixelAt` and the other helpers. That is acceptable, since this library only serves tests. `PrintTo` has to stay in `lumora::testing` so gtest finds it by argument-dependent lookup. I only forward-declare `ColorTags` in the header, so I probably need to confirm that the fixtures source sees its full definition. The call sites switch to `fx::expectShowsHdrSource` and otherwise stay unchanged. Keeping a single definition of `PrintTo` also avoids a duplicate symbol once the test file drops its own.

In `encodeAndWrite`, packets leave the encoder without a duration. The last packet in particular then gives the muxer nothing to close the stream's length with. I set `duration = 1` in encoder time base before `av_packet_rescale_ts`, so it is rescaled together with the timestamps. This assumes the encoder's time base is one picture per tick, which I still need to check against how the encoder is set up. The existing HDR tests, which read the second picture and a thumbnail at 1/30 s, should keep passing. A reader reporting the clip's full duration would pin down the fix.